Composite files can be saved two ways: one save overwrites blindly, and the other first checks whether another program changed the file since it was read. Every composite save should go through the checked path, so an outside edit is never silently lost.

The header declares two SaveCompositeFile overloads. The plain one only calls ReplaceFileContents with CompositeFileText and ignores any outside change. The watched one takes a TWatchedFile and an askToReplace callback and goes through SaveWatchedFile. Having both lets a caller pick the unchecked one by mistake. I'll delete the plain overload and fold its comment into the watched one: the file is written whole or not at all, it is replaced after an outside change only if askToReplace agrees, it returns whether it wrote, and it raises an EngineError naming the file on failure. The source then no longer needs the file_replace include.

Any caller of the plain overload must move to the watched form. That includes the composite test, which will build a TWatchedFile and pass an empty callback. The test should still show that a shorter save fully replaces a longer file, that the contents read back match, and that saving into a missing folder throws EngineError. One thing to check: I'm assuming a fresh TWatchedFile with an empty callback is never asked to confirm, so the save just writes. I need to verify that in SaveWatchedFile.